When a transfer starts, the number of samples requested from the logger should follow the sample time the logger reports, not the recording currently on screen. If the logger's sample-time report arrives a little after its answer to the ping, the count is computed at the wrong rate. For example, a 2-minute request at 0.02 s could be sized at 0.5 s. The program should wait for that report.

The existing test already shows that the sample time comes from the logger when its report arrives promptly. The case that is not covered is a report arriving after the ping answer. The program probably treats the value as settled once the answer is in. It then either sees kSampleTimeUnreported and falls back to gHeader.sampleTime from the recording on screen, or it proceeds too early. Either way the request is sized at 0.5 s instead of 0.02 s. I don't want to fall back to the on-screen recording, because that is exactly the wrong source. After the answer, I want the start-up sequence to keep waiting for the report, bounded by gDeviceWaits.sampleTimeMs. What happens when that wait runs out still needs a look, so a silent logger doesn't leave the transfer hanging.

The test should make the report genuinely late. A thread polls loadSampleTime() until it reads kSampleTimeUnreported, which signals that the program has started a fresh wait. The thread then sleeps 20 ms and injects CodeSampleTime + 2. The scripted logger's own report is turned off with sampleTime = -1. The wait limit is set large so the timeout cannot hide a bug, and the thread gives up after 5 s so the test cannot hang. After a few pumpCommands ticks, the requested count must be 6000. I'll also check the same behaviour over a real-paced simulated link, where the on-screen header's recordCount must remain 100 until the samples complete.